The dialog tests on sample switch models each spell out the path to a sample model's folder under the source tree by hand. Each test also sets its own time limits for dialogs coming up and for reads, even where those are no more than what the visitor would otherwise use. This duplication is easy to get wrong and drifts between tests. Sample folders should be named in one place, and the tests should keep only the settings they actually need.

Today the silent-switch test builds ModuleOnSwitch from std::filesystem::path(KORVEL_SOURCE_DIR) / "resources" / "models" / "KSX-Puffin". The sample-switch test builds the same path for each parameterized model. The header comment on ModuleOnSwitch even shows a ModelFolder call in its usage example, which is a different thing from where the tests actually point. I'll give ModuleOnSwitch a static SampleFolder(model) that returns that path and fix the example to use it. Both tests then call it and drop their <filesystem> include. I'm putting it on ModuleOnSwitch rather than next to KorvelSimulator::ModelFolder because the simulator's folder serves the simulator's --model argument. This one is the module's own sample (User.ini, panel description, bitmaps).

Both tests set visitor.upMs to 3000. I'm dropping that and leaving the Visitor's default in charge, which I'm assuming suffices. The silent-switch test keeps readsMs, because its 100 ms timeouts across many reads need the 20000 ms window, and it keeps kSettleMs at 60. The sample-switch test answers promptly, so it loses kReadsMs too and keeps only settleMs at 100, with the comment explaining it. Nothing about behaviour should change beyond timing defaults. The existing tests still opening every dialog they take is the check that the path and defaults still hold.